Large bitmap pictures in styles are not drawn, even though they fall within the pixel count we say we accept. A 24-bit bitmap of around 36 million pixels comes back as an empty image, so the picture silently disappears from printouts and previews. Pictures up to our own pixel bound should decode and show. Pictures beyond the bound should still be refused early, before their pixel data is read. We also need test coverage of both sides of the bound, so that a regression is caught before users hit it.

readBitmap already compares width times height against kMaxPicturePixels and returns an empty image when the count is over. When it is under, it calls reader.read(). The trouble is that QImageReader applies its own default allocation limit, and that limit is smaller than what our pixel bound permits. A picture that passes our check can then be refused by the reader, which explains why a 6000 by 6000 bitmap comes back null.

One option is to lower kMaxPicturePixels until it fits inside the reader's default. That would just move the gap and shrink what we accept, and I want our bound to be the rule that decides. So, after the size check passes, I set the reader's allocation limit to cover kMaxPicturePixels at four bytes a pixel. The unit is megabytes, so I divide by 1024 squared and add one to round up. The size check stays first, which means an oversized picture is still turned away from its header alone and the reader never allocates for it.

The test needs a bitmap it can generate in memory. I'll write a small helper that builds the 54-byte header of a 24-bit Windows bitmap, pads rows to four bytes, and optionally appends pixel data of a single grey value. It checks three cases. A small 64 by 48 picture must decode with the right size and colour. A 6000 by 6000 picture, larger than the reader takes by default, must decode, with its far corner pixel checked too. A 7200 by 7000 picture built from headers only must come back null, which confirms the refusal happens before any pixels are read. These calls go straight to decodeBitmap, so the test includes its header and QtEndian.